When a level is torn down after its characters but before the projected-shadow renderer has been set up, shutting down the shadows probably leaves the shadow casters in the renderer's list, still pointing at models that are already deleted. Shutdown should always clear every caster, whether set-up happened or not.

Casters can be registered before the renderer is set up: MakeCaster works while shadowCamera is still null. The existing test CasterMadeAfterSetUpKeepsTheCameras covers the opposite order. I suspect ShutdownProjectedShadows bails out, or skips the caster cleanup, when there is no shadow camera, treating "never set up" as "nothing to free". That lets casters outlive the models they refer to, and the next level would walk dangling pointers. The fix I want is for shutdown to free the casters unconditionally and to guard only the camera and raster teardown on whether set-up ran. I'd rather not require set-up before MakeCaster, because callers already rely on that order.

The remaining cases are a shutdown with no casters and a second shutdown in a row. Both should be harmless no-ops. The test makes one caster before any set-up and asserts that shadowCamera is null and casters holds one entry. It then calls ShutdownProjectedShadows and expects the casters list to be empty.